The test that kills a mend at each of its steps fails when it runs as root on hosts where fs.protected_regular is on. On each pass the test writes the two logs back to their state after the first run. It writes them into files that sit in a sticky folder and belong to another user, and the kernel refuses that open, even for the super-user. The test should put the logs back in place on such hosts as well. It should also report clearly when it cannot.

Right now, before each killed mend, the loop refills log and err with std::ofstream(..., binary | trunc). An ofstream opens with O_CREAT. With fs.protected_regular set, the kernel refuses O_CREAT on an existing regular file in a sticky, world-writable folder when that file belongs to someone other than the caller and the folder owner. Root is refused too. The logs here are probably owned by the test users, such as kA, so the open fails. ofstream does not complain, so the logs are silently left as they are and the later checks mislead. I can't just delete and recreate the files. The comment says the inode of a renamed log is what tells whether its step had begun, so the same file has to be kept.

So I'll add a small helper, putBack. It opens the existing file with O_WRONLY | O_TRUNC and no O_CREAT, which protected_regular permits. It also passes O_NOFOLLOW so it never writes through a symlink, and O_CLOEXEC so the descriptor doesn't leak into the child runs. It writes the bytes in one write and reports success only if the whole length went out. A short write, or a failed open, returns false. The caller then asserts on both logs and prints strerror(errno), so a refusal now stops the iteration with a reason. The file must already exist, and after the first run it probably does. I still need a look at any other place in this test that rewrites files in that folder the same way.